When a table change is nearly finished and the user presses Escape, the change is still made but "Přerušeno." is announced, and the database may still be interrupted. Once the change has gone through, a late Escape should be ignored and the finish confirmed normally.

Today `frmRecordModify::Change` keeps its own `made` flag, set once `work(control)` returns, and ignores what `RunLongWork` returns. Returning true fixes only this caller's view. Inside `RunLongWork`, an Escape still sets the stop flag, so it says "Přerušeno." and returns false. `RequestStop` also fires the `database->Interrupt()` callback even though nothing is left to stop, which could break whatever runs next. A local flag cannot reach any of that, so the "it is done" fact has to live on `cWorkControl`, which both sides share. I call `control.Commit()` right after `work(control)` and return `RunLongWork`'s own result. `RequestStop` then skips the stop and the interrupt once committed, and `RunLongWork` treats committed work as finished. Save As and Export get the same handling.

One edge case needs a look: committing after `work` returns assumes `work` only returns normally when the change really stands. A work that quietly gives up on stop, instead of throwing, would be counted as done. `cRuntimeError` still leads to `TellFailure` and false.

A test should pin down Escape arriving after the commit. The work must not see a stop, the interrupt must never run, the done message must be spoken instead of "Přerušeno.", and `RunLongWork` must return true.